The test for a trade made by another man checks that the acting person loses only his share of action points. It never tries a lord whose record starts out of range. An event can raise notoriety past its cap without clamping it, and then the clamp during the trade lowers that value. The test should cover such a lord and state what his record must look like afterwards. That way the rule "only the share is taken" is pinned down honestly, not just for records already in range.

The test today loops over two cases, at the castle with a share of 10 and away with a share of 20. In each, it snapshots the lord's person record, runs another man's trade, subtracts the share from the snapshot's actionPoints and compares the whole record bytewise. Its comment says the clamp after the trade leaves the record as the charge left it. That holds only when every field is already in range. A clamp is meant to pull an out-of-range value back in, so a lord whose notoriety stands above kPersonFameCap would fail the memcmp.

My understanding is that the trader's reward clamps the acting person once, as rewards do, though I still want to confirm exactly where that happens. The share cannot push action points below their floor. So the clean expectation is that notoriety ends at the cap, whether or not a second clamp follows the charge. I would rather state that outcome than tie the test to how many clamps run.

I'll add a notoriety field to the case struct and set persons[r.lord].notoriety before the trade. The existing two cases get 0, and a third case "notoriety above its range" gets kPersonFameCap + 1500. The expected snapshot then takes std::min(k.notoriety, kPersonFameCap), which needs <algorithm>. The trader checks, merit above zero and gold unchanged, stay as they are. The comment gets rewritten to describe the single clamp and the cap outcome.